Chart texts can be clipped at the picture's border without any test failing. The pie-label test checks each label's measured box against the canvas with separate comparisons. No test looks at the rendered picture for title, label or legend ink touching the outermost rows or columns. In one case, a legend whose width is estimated rather than measured cuts off a long name. The tests should catch text cut by the edge, in pies and in the other charts.

Today the pie test checks each label box with four separate comparisons: left at least 0, top at least title_h, right less than c.width, bottom less than c.height. It then checks spacing between boxes and between kinds with texts_closer_than. The box checks only see boxes the layout reports, so a title or label drawn partly off-canvas can go unnoticed. I want a pixel-level check as well: scan the outermost rows and columns for any pixel whose colour maps to a text kind, and report the first hit as "kind (x, y)". That way the Collisions suite gets the same check. Three of the four bounds comparisons also fold into one helper, box_inside, with inclusive right and bottom. The separate check that top is at least layout.title_h stays as it is, since it is stricter than top at least 0. I'll build the kinds vector once and pass it to both pixel checks.

This stricter check probably exposes the legend-width estimate (120 × 0.75 + 22) cutting off a 20-byte name. Its expected value in LayoutTest changes to 4 × 3 + 2 + 120: the square, 2 pixels, and the name's full width. The layout code that sizes the legend probably has to change to match, and that still needs a look. The edge scan should return an empty string when the image is clean, and it should cover the corners without special handling.